The export code's lookup tables use "Spec" names for their row types and one of the tables: the Max/Min quantity table's rows, the column rows and the column table. Elsewhere in the project "spec" probably means something different, so these names read as if they were that concept, or may clash with it. I want these table rows named for what they are, entries in a fixed table. Nothing should change for users: the same header items, column words, units, number formats and translations must come out of an export.

Two static tables in this file drive the export header and columns. `Quantities` holds one row per measured quantity: the `ItemKind` of its Max item, the Max and Min labels marked with `QT_TRANSLATE_NOOP` in the "Thread" context, a `Unit`, a pointer to a member of `ExtremeSet`, and a formatter such as `ExportNumber::F1` or `F3`. `QuantityOf` finds a row by its Max kind with `std::find_if`. `ColumnSpecs` holds one row per `ColumnKind`, giving the untranslated word and the unit, and `AddColumn` indexes it directly with `int(kind)`. The row types are `QuantitySpec` and `ColumnSpec`, and the local variables that refer to rows are called `spec`.

The trouble is the naming, not the behaviour. A "spec" suggests a standalone description or configuration object. These rows are just records in a file-local table, and the word probably collides in meaning, or soon in name, with other spec types in the project. I am renaming the row types to `QuantityEntry` and `ColumnEntry`, the column table to `ColumnEntries`, and the locals in `QuantityOf`, `AddQuantityItems` and `AddColumn` to `entry`, so the code reads as what it does: take the entry for this kind and use its fields.

I could also fold the two row types into one shared struct, since both carry a translatable word and a `Unit`. I am not doing that. The quantity rows need two labels, a member pointer and a formatter, the column rows need none of these, and merging them would mean empty fields and a riskier change. I am also keeping `Quantities` as it is. That name is already neutral, and changing it would only add churn.

None of the data changes. The `QT_TRANSLATE_NOOP` strings and their "Thread" context stay the same, so translation extraction and existing `.ts` entries are untouched. `ExportTr` is still called with the same `maxLabel`, `minLabel` and `word` pointers. `AddColumn` still indexes the column table by `int(kind)`, so its row order must still match the `ColumnKind` enumeration exactly. I am leaving the order alone. In `AddQuantityItems`, the unit suffix with its trailing colon, the missing-quantity text and the thermocouple missing-sample text all still depend on the same conditions.

I should search the rest of the project for any other use of `QuantitySpec`, `ColumnSpec` or `ColumnSpecs`. If these types sit in an anonymous namespace in this file, nothing outside can refer to them, but I still need to confirm that. It is also worth checking that no comment or documentation mentions the old names, so they don't go stale.

Since this is a rename, the test is that nothing observable moves. An export of a known dataset should produce header items with the same kinds, labels, unit suffixes and formatted values, both with and without a missing quantity. The column list should keep the same kinds, raw words, translated words, units and placeholder flags, in the same order. If export tests already compare against reference output, they should pass unchanged, and a clean build confirms that no reference to the old names remains.